The offsets-cache read benchmark opens cache files with its own private stdio-based file wrapper. Real callers go through the simulated binding's file access instead, so the benchmark may be measuring a different I/O path than the one the plugin actually uses. The benchmark should open files the same way the simulated binding does. That way its numbers reflect the real read path, and the benchmark does not keep its own copy of opening logic that can drift from production behaviour. The benchmark's checks and allocation counting should still work as before.

Right now the benchmark defines a StdioFile class deriving from host::offsets_cache::File. It wraps a std::FILE*, reads with fread, and returns -1 only when fread gets nothing and ferror is set. OpenStdio opens the path in "rb" mode, sets "not found" as the why_not text on failure, and turns off stdio buffering because the reader keeps its own buffer. ReadOffsetsCache gets OpenStdio once as a warm-up and again on every loop iteration. None of that is the code the simulated host runs, so the timings and heap counts describe a private opener rather than the shipped one.

I want to take the opener from the simulated binding directly. I'll include host/sim/offsets_cache_file.h and call host::SimCacheOpener() once, before the warm-up, keeping the result as a host::offsets_cache::Opener. The same value then goes to both the warm-up call and the timed loop. Building it outside the loop matters: if it were created per iteration, its setup cost and any allocations would show up in the timing and in the HeapAllocations delta. I could instead keep a local wrapper and only make its behaviour match, but that is exactly the duplication I want to get rid of. Once this is done, StdioFile, OpenStdio and the `using File` declaration have no uses left. The includes that probably only served them, cstdio and possibly memory, need a look before I drop them.

There is one edge case. The simulated opener may take into account files held locked by a running server. In the benchmark no server runs, so nothing is locked, and I'll say so in a comment so no one mistakes this for lock handling being tested. The build rules for the benchmark target probably need to link the sim library. The existing check that every query comes back Present with an empty unknown_reason still enforces correctness, and I should confirm the sim opener's allocation profile is what the heap measurement expects.